The installed desktop entry starts kestova with no arguments and declares no file types. File managers and "Open with" menus therefore never offer kestova for playlists, and when launched from the entry it gets no files. The entry should declare the playlist formats kestova reads: M3U and M3U8 under their common MIME names, PLS, and XSPF. It should also pass the chosen files or URLs to the program, so that opening a playlist from the desktop actually plays it.

The install test currently checks that the desktop entry has a bare Exec=kestova line, along with Icon, StartupWMClass, Terminal and Categories. Because of the bare Exec line, the desktop never passes the program anything. With no MimeType key, no desktop associates kestova with any file. To fix this, the desktop entry template needs to change. Exec should carry the %U field code, since kestova handles URLs as well as local paths, and a MimeType list should name each playlist type. For M3U I list the aliases in the wild: audio/x-mpegurl, audio/mpegurl, application/vnd.apple.mpegurl and application/x-mpegurl. Then audio/x-scpls for PLS and application/xspf+xml for XSPF. The list ends with a trailing semicolon, as the spec expects. The program's command-line handling probably still needs a look, to confirm it accepts several paths or URLs.

The test already runs desktop-file-validate and the AppStream checker on the installed files, so a malformed key or field code would fail there. I will extend the list of exact lines the entry must contain to the new Exec line and the full MimeType line. The substring search is anchored on newlines, so this also pins the type order and the trailing semicolon. I am also updating the comment above the test to say that the entry launches kestova with the files it opens.